On the loop sheet window, pressing a command key (F10, page moves, save, open, print, close and the rest) while the cursor is still in one of the header's number boxes skips the check that leaving the box makes. A text the box would refuse, such as an unreadable number or a decimal in a whole-number box, is not reported, and the command goes ahead on it. The box should be read exactly as leaving it reads it. A refused text should get the box's usual message and its earlier value back, and the command should do nothing else.

Today a command first calls commitGridEdit, which commits the grid editor, finishes the subject box and calls readScreen. Nothing in that path runs the check a number box makes when it loses focus, and a command key never moves the cursor out of the box. The values come through num and boxNum. boxNum tries ReadTyped and, when that fails, falls back to doc_.parse. So a text like "1.25.5" in TxtLoopLength, or "57,5" in the whole-number TxtOrigTemp, reaches the document through the lenient parse. The box's refusal message never appears, and F10 calculates on the result.

I want one reading of the typed text. I plan to replace num and boxNum with a typedValue that returns an optional: a value for a number or an empty box, and nothing for a text the box refuses. Grid cell reads can take value_or(0). commitGridEdit then reads the focused widget. If it is one of the five number boxes (TxtLoopLength, TxtOtherRes, TxtTempDrop, TxtOrigTemp, TxtBypassShare), it runs the same boxFocusOut the leave runs and returns whether the box took the text. I could write a separate validator for commands, but it would drift from the leave's messages. Reusing boxFocusOut keeps one message per box, including the bypass share range message. A checkingBox_ guard stops the check from running inside itself while its message box is up. When the box takes the text, the part of boxFocusIn that records the earlier value (boxBefore_, tempDropBefore_) is split out as rememberBox and called here. The cursor stays in the box, so its next leave must compare with what it holds now, not with what it held when it was entered.

Every command that calls commitGridEdit has to stop when it returns false. CmdCalc_Click is the clear one. The handlers for page moves, save, open, print, close, F2, F5 and the keypad keys each still need a look, so that none of them opens a window or writes a file after a refusal.

There are edge cases. A trailing separator, "57,", in a whole-number box must be refused as a decimal, so I am adding that row to the reading table as well. After a page move from the box, the box shows the new sheet's inlet. That shown value has to become its remembered value, or the next leave would see a change and ask about the results. The sheet number shown also has to be read with the whole-number reading, falling back to the document's number.

The test opens a stored three-sheet study, with sheet 1 given a different inlet, and moves to sheet 2, which is already calculated. For each command key it types an unreadable text and a decimal in a whole box; with F10 it tries every number box. It checks that exactly one modal appears and that it carries the right message. It checks that the box shows its value from before, keeps focus, and that sheet 2 is still current and calculated. The header figures must be unchanged, and SHEETS.TMP and LOOPS.TMP must be byte for byte the same. To see every modal a key opens, not just the first, I need a ModalWatcher helper that polls for active modal widgets and answers each one it finds.

Two more cases pin down the success path. A good "1.250,5" under F10 must raise no modal, set loopLength to 1250.5 and leave the sheet calculated. PgUp pressed from TxtOrigTemp must land on sheet 1, show "80" in that box and raise nothing, not even after the events settle.